The start dialog's tests say several things twice. A hand-written test types a fixed list of keys and checks the text and beep count after each one. The random driver already checks every keystroke, paste and selection against its own model, so that fixed test adds little. The driver itself is long, with nested branches, duplicated picking helpers and assertions that other checks already cover. I want the suite shorter and easier to read, with the same ground covered, including Enter on an empty box and Enter while Proses is disabled.

Today `OnlyDigitsBackspaceAndEnterPassAndEnterNeedsProses` walks a table of keys: a letter, digits, signs, Escape, Ctrl+V, DEL, é, Tab and Backspace. After each key it checks the box's text and the beep count. It also checks two things about Enter: it does nothing on an empty box, and it does nothing while `cmdProses` is disabled. The `driver` already types digits, Backspace and every character in `others`. It counts a beep for each rejected key and compares the box against its list of characters after every step. So the key table only repeats what the random run asserts. The two Enter cases are the part worth keeping.

I will drop that test and move its Enter cases to the start of `EnterOpensThePlaygroundAndResetShowsAFreshDialog`. First I type Enter on the empty box. Then I type "7", disable Proses and type Enter, and expect no playground. Then Backspace and "007" followed by Enter must still open the playground with 7 balls, which keeps the leading-zeros path covered. A comment on the test will point readers to the random driver for what typing does.

In the driver, the step currently draws `pick`, and for keys draws a second `kind` from 0 to 9. That splits the first half into 25% digits, 10% Backspace and 15% other characters. I can flatten this into ranges of `pick` with the same shares: below 25, below 35, below 50. I draw `kind` once per step and reuse it for the paste's flavour, for choosing a caret or a range in the selection branch, and for the refused edit. This shifts the caret-versus-range odds a little, from 1 in 3 to 3 in 10, which doesn't matter for a fuzz run. The two Backspace cases collapse into one splice. When the caret sits at 0 with nothing selected, that splice is empty and changes nothing, as before. One helper, `any`, picks from either vector and replaces `any_other` and the indexed `digits` picks. The paste loop shares a single counter `n` between the near-bound counts and the random characters, so the room limit applies across both.

`character::units()` currently infers surrogate pairs from a four-byte UTF-8 string. Saying `key > 0xFFFF` states the rule directly and gives the same answer for every entry in the tables. The blank line after `others` can go, and `opened` can become a plain public counter instead of a private field with a getter.

Some assertions are redundant. When `enter()` sees no count, it asserts the dialog is still there. After a reset it asserts the dialog came back. In both cases `check()` goes through `s_.utama()` straight away, so I can just return `check()`. `check()` also asserts `box.length() <= most`. But it already asserts that the length equals the model's unit count, and the model only admits text within `most`, so that bound is implied. The last step branch, which feeds `edit` an oversized or malformed string, must still be refused. `kind < 5` keeps that an even split.

The fuzz test's loop must keep stopping on a fatal failure, and `EXPECT_GT(opened, 0)` must still hold, so at least one run reaches the playground. Other test files in the project get the same treatment, with folded assertions and tests dropped where a stronger check exists. I'll keep these edits in the same spirit: they change how the tests are written, not what the product must do.